When a preset switches from Mono to MPE while a note rings on channel 1 under that channel's sustain, or under the sostenuto that caught it, the pedal tracker does not treat channel 1's note as ringing. Under MPE it should, for as long as channel 1's own sustain or sostenuto holds it. This matters because the engine needs to keep that note in tune with the master wheel and bend member notes against it until it stops.

At present the pedal tracker keeps ringing, unsure and sostenuto-caught state per output channel. Its class comment describes member channels and their order of release, and it has no account of channel 1 under MPE. monoNoteLetGo deals with notes Mono lets go on member channels. As MPE takes over, nothing records that the note Mono left on channel 1 is still held by channel 1's own pedals, so rings (1) cannot report it. The slots need that answer to keep channel 1's bend while the note sounds.

I plan a small inline entry point, channelOneNoteLetGo (left, caught). It takes the sustain and sostenuto state from channelPedals[0]. The sostenuto counts only if it caught the note as it went down and is still down. The note rings if it was left and either the sustain is down or that sostenuto still holds it. The entry clears unsure for channel 0, because this note's state is certain. Calling it with false, false lets the slots drop the note when Mono takes back over. Member channels' pedals must never reach this note. The code that lets pedals go has to clear channel 0's sostenuto flag when channel 1's sostenuto is let up, and its ringing flag when either pedal is let up and neither channel 1's sustain nor that sostenuto still holds the note. An instrument reset on channel 1 should clear them too. A test should cover the sostenuto-caught case with the master wheel moved, then the sostenuto let up, and should check that member notes stay in tune throughout.